Formatting is inconsistent across the codebase. Some function bodies are squeezed onto one line, some expressions wrap at arbitrary points, and includes are not in a uniform order. Bring every file, including this view source, in line with one consistent formatter style. The goal is cleaner diffs and less style noise in review.

In this view file, the helper iconRect in the anonymous namespace is a free function written entirely on one line. In OnLButtonDown, the bSized comparison between the recorded before look and the document's new picture width and height is split after the first operand. The formatter style being applied across the project wants non-member functions to have their braces on separate lines. Short inline member functions such as toQPoint keep their one-line form, but multi-statement bodies such as Offset are broken out. Long expressions are packed up to a wider column limit before wrapping. Under that style, iconRect expands to a block, and the bSized initializer moves onto its own continuation line after the equals sign.

This is whitespace only, and behaviour must not change. The rectangle stays 32 by 32 from topLeft. The resize-versus-move label and the RecordLookChange and UpdateAllViews calls stay the same. Editing by hand would drift again, so running the formatter over every file at once is the right approach. The header, test, and command sources get the same treatment. No new test is needed, and the existing tests should pass unchanged.